Saving from Paginor is awkward and fragile today. Every save dialog opens in the home folder with no suggested name, even right after a PDF from elsewhere has been converted. A failed write goes unreported. Saving while a conversion is still running can write a half-built document. The window title never says which file is shown. The user can also type into the view while a conversion is filling it.

Wanted: save dialogs that start in a sensible folder with the PDF's name, reported save errors, no saving or editing during a conversion, and the converted file's name in the title.

Right now each save handler (SaveBtnClick, SaveRTFBtnClick, HTMLBtnClick) calls Dialogs().SaveFileName with QDir::homePath() as the start. Each then writes through a local WriteBytes helper whose bool result is ignored or only used to return early, so a failed write is silent. HTMLBtnClick already returns when FDoc.FBusy is set, but the text and RTF saves do not. They can run while openfilenow is still building the document. The form also never records which file it converted. FFileName exists but probably serves other uses, so I add FConvertedFile and set it only when the conversion result reports Opened. That lets the save paths and the title rely on it.

I gather the dialog logic in one place so the three formats cannot drift apart. SuggestedSavePath uses the folder of the last save (FSaveDir) if it still is a directory. Otherwise it uses the converted file's folder, or home if nothing has been converted. The name is the PDF's complete base name, or "Dokument" as a fallback, plus the format's extension. AskSavePath wraps the dialog and stores the chosen folder through RememberSaveFolder. Writing goes through a shared SaveReported helper in place of WriteBytes, so failures reach the user. The window title comes from a free WindowTitle function: "Paginor 1.4", plus " – " and the file name when one is known.

To stop edits during a conversion, I add a small RAII guard, TReadOnlyView. It makes the QTextEdit read-only and restores the previous state when it goes out of scope, even on an early exit. I use this in place of manual setReadOnly calls. StoreFavourites is declared here as well, because rewriting the favourites list gets its own entry point. Tests should pin down WindowTitle for empty and non-empty input, SuggestedSavePath's fallback order when FSaveDir is stale, and that the guard restores a view that was already read-only.